The menu and toolbar construction code in the main graph window is formatted inconsistently. Many `m.item(...)` calls run well past the line width the rest of the project keeps to. Their continuation lines are indented by a fixed amount that does not line up with the opening parenthesis. A few `setObjectName` and `connect` calls also overflow. The related window sources and the main-window tests have the same problems.

These files should match the project's automatic formatting style, so that later edits produce clean, readable diffs and nobody has to hand-wrap lines. Menus, shortcuts and toolbar behaviour must stay exactly the same.

Right now the menu builders (`BuildFileMenu`, `BuildFunctionsMenu`, `BuildOptionsMenu`, `BuildWindowAndHelpMenus`) and the hidden round-options pop-up in `frmGraphMain::buildMenus` all make long `m.item(parent, slot, name, caption, shortcut, handler)` calls. Most of them put the shortcut on the first line and only the handler on the continuation line. That first line often runs past the width the rest of the code base keeps, which looks like about a hundred columns. The continuation is indented nine spaces, which sits two columns left of the character after `m.item(`, so nothing lines up. `buildToolbar` has the same problem: the `setObjectName` call that joins "Toolbar1_" with the slot number is too long, and so is the `connect` whose lambda forwards the chosen item text to `Toolbar1_ButtonMenuClick`.

The cause is only that these lines were written by hand, without the formatter the project is moving to. Nothing is wrong with the behaviour. I want every argument list wrapped at the column limit and every continuation aligned to its opening bracket. The wrapping should pack as many arguments as fit on each line, so a call breaks after the caption, or after the name when the caption is long. Assignments from `m.submenu(...)` that cannot fit after the `=` should break there and indent the call.

I could hand-tune each call, for example by always putting the handler on its own line so the menu entries read like a table. That is tempting, because the calls are so regular. But it would fight the formatter the next time anyone runs it, and the aim is that re-running the tool changes nothing. So I accept whatever layout the formatter produces. That includes the uneven results where a short call such as the `mnuSin` or `mnuLineW` entries keeps its shortcut on the first line and only the handler wraps.

The same pass has to cover the sibling sources, or the tree stays half-formatted. In the main-window source, `mnuClearData_Click`'s question call gets rewrapped, one stray blank line among the includes goes away, `ClearPlotBuffers` collapses to a single line, and the action list in `SetGraphCommandsEnabled` is rewrapped. In the point-panel source, the `PointPanelControls` initializer, the `connect` calls, `pointSeriesStyle` and the `Check1_Click` action list all get rewrapped. In the main-window test, trailing comments in `MenuItem` and `DropDownCase` lose their extra padding before `//`, down to a single space except where `enabledAtStart` keeps two to align with `shortcut`, and the long `EXPECT_EQ` lines wrap. There may be other files the formatter touches, and I should run it over the whole source tree, not pick files by hand.

The main risk is an argument slipping out of place or a token changing while I reflow. Every call must keep the same arguments in the same order: object names, captions with their ampersands, shortcuts and slot pointers. I should also check that no string literal is split, though a split "Round To Nearest Whole" or "Insert Absolute &Value (|)" would still compile and give the same caption.

No new test is needed, because behaviour should not move. The existing `MainWindowTest` cases already pin what matters. `MenuTreeHasEveryCaptionShortcutAndStartState` checks every caption, portable shortcut text and start-enabled state. The menu-bar test checks the five top-level captions and separator positions. The toolbar test checks the slots, popup modes and icon size, and the drop-down test checks tooltips and inserted text. Building and running these after formatting, and seeing them pass, confirms the reflow changed layout only. Running the formatter a second time and seeing no changes confirms the files are stable.